The map has no "show whole survey" (全体表示) command. With a large plot, for example a 500-leg sheet that needs both scroll bars at 100 %, the user has to step the zoom down by hand until the bars go away. A toolbar button should pick the largest zoom step at which points 0 to n of the measured or adjusted view fit the frame with no scroll bars. Only the closure view, whose zoom is fixed, is left alone.

Right now layoutMap works out the picture for a given zoom and decides whether the horizontal and vertical bars show. Nothing goes the other way, from the frame size to a zoom. I will compute a limit from the largest calibrated picture X and Y over points 0..n. The limit is the frame width minus kHorizontalBarThreshold divided by the max X, and the frame height minus kVerticalBarThreshold divided by the max Y. It is capped at 500 %, the slider's top. I floor it to a whole percent and then drop to the step the zoom keys use: 5 % below 100 %, 10 % from 100 % up. It never goes under kMinZoom (5 %). A zero extent leaves the cap in place, and a non-finite limit returns kMinZoom. The closure view returns nullopt.

I don't trust the arithmetic alone, because rounding at a bar's edge could still leave a bar showing. So I check layoutMap and step down with zoomOut until neither bar is visible, stopping at kMinZoom. The caller sets the slider, zoom and bar values, then redraws.

Tests should check these cases:
- the 5 % and 10 % step boundaries on each side of 100 %
- the height axis deciding the zoom
- the calibration factor stretching the picture
- the 500 % cap
- the 5 % floor, where the bars stay
- the adjusted arrays being used for the adjusted view
- nullopt for the closure view

They should also check that one zoomIn step past the result would bring a bar back.